When an analysis file or an EQ setting file has been cut short, for example by a failed copy or a full disk, and the cut falls in the middle of the last line, the truncated value is loaded as if it were real. A level of 43 cut to "4" reads as 4, and a gain of -2.5 cut to "-2" reads as -2, and the user is never told. A last line that has no line end should mean the file was cut. The value on that line should count as missing and be read as its default if the user goes on. The load question should say the file was cut and, where it can, name the value that was cut.

Today `MissingValues` is a plain aggregate of the missing count, the expected count, and the first missing section and key. These tests build it with braces, as `{0, 512, {}, {}}` and `{490, 512, "LEFT", "1 D  ANALYSIS"}`. `ConfirmMissingValues` asks nothing when the missing count is zero. `MissingValuesPrompt` gives the count and names the first missing value. None of this knows whether the file was cut. A truncated value on an unterminated last line is still a present key with a well-formed value, so nothing counts it. A range check would not help either, because "4" is as valid as "43".

The signal I trust is the line end. Every line we write ends in CR LF. A last line without its end is therefore a file cut short. LF alone still counts as a line end, and a lone CR is half of one. I'll have `IniProfile` detect this and treat the key on the cut line as absent, while a duplicate of that key on an earlier line is still read, as before. The missing-value machinery then counts it and the default applies after Yes without any special case.

`MissingValues` needs to carry more: whether the file was cut, and which section and key were cut. Counting should go through the profile, via an `Expect(ini, section, key)` step, so that a key that is absent and a key that was cut are counted the same way. The readers for analysis files and setting files probably need to set `fileCut` from the profile. Once the struct has more fields, brace initialisation is brittle, so I'll set the fields by name in these tests, including the screenshot case that now marks the file as cut. The no-missing case stays a struct with only `expected` set to 512, and it must still ask nothing.

When the file was cut, the prompt should open with the Korean line saying the last line was cut. The English part should add a note after the count: "The file ends inside the value of "B" in section LEFT: it was cut short there, and that value counts as missing." If the cut falls inside a key's name, there is no value to name, so the note says only that the file ends inside its last line. The test pins three forms of cut: "B=4", "B=45\r" and a bare "B". For each it expects three of the four keys A through D to be missing, the first missing key to be "B", and the exact text of the prompt.